ReadFile hangs when the path it is given is a named pipe: the open waits for a writer that may never come. It should fail promptly on anything that is not a regular file, and report directories clearly as such. The caller then gets an error instead of stalling.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads in 65536-byte chunks until EOF. If someone plants a FIFO at a path we read, the blocking open waits for a writer indefinitely and the caller stalls. A directory or device node gets no up-front check either, so what happens depends on how the read behaves. Checking with stat before opening would leave a window where the path can be swapped. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. I refuse directories with EISDIR and everything else that is not S_ISREG with a plain "not a regular file" error, closing the fd on every early return and saving errno before close when fstat fails.

O_NONBLOCK stays set on regular files, where it has no effect on reads, so the read loop itself can stay as it is. Tests should check that a FIFO with no writer returns an error quickly, that a directory gives the EISDIR error, and that regular files still read in full. Callers that expect to read from special files need a look.